When a network Kelvane scanner drops its connection during a scan or as a scan begins, the user always gets the same generic "connection lost" message. That message does not say what the scanner actually did. It could have stopped answering, closed the connection partway through a reply, or sent something that was not a reply. These cases point to different problems: a timeout setting, a scanner that reset, or a protocol mismatch. The message should name the specific behaviour, and for a silent scanner it should give how many seconds were waited. The count of lines kept should stay in the message.

Today `SayFailure` in `KelvaneReader` chooses between `kStrLostDuringScan` and `kStrLostAtScanStart` depending on whether any lines were read. It passes the address, the port, and the line count when lines were kept. It does not know why the link died. The scanner object is getting a `LossFault()` that records the peer fault when the loss is noticed, and there are six new strings: silent, closed and no-reply, each in a during-scan and an at-start form. The reader needs a way to map a fault onto one of these strings.

I'm putting that mapping in a free function, `SayLoss`, that takes the fault and whether lines were kept and returns a string id plus a seconds value. Keeping it outside the reader means a test can feed it each `PeerFault::Kind` without building a scanner or a host. `TimedOut` carries a value, which I take to be milliseconds. I round it up to whole seconds with a minimum of 1, so a short timeout never reads as "0 seconds". `Closed` and `Oversized` take no extra argument. `None`, `NotReached` and `Refused` fall back to the plain lost strings, so a stop's own cut or an unknown cause still reads as before.

The argument order matters. It is address, port, then seconds when given, then lines when kept, matching what the string comment says about seconds following the port. The tests should check each kind against both the during-scan and at-start strings, the rounding at 1, 999, 1000 and 1001 ms, the floor of 1 at 0 ms, and the fallback for the unspecific kinds. The existing string-table test is being extended to cover the new ids.